The command-line helpers test the first argument twice. A separate public function, EinmalAnsage, re-reads the command line to decide whether the call means "speak once and end", even though LiesAufruf already reads that argument. Callers should get the decision once, from the parsed Aufruf only. CommandLineText's quoting should also be written more compactly.

Today LiesAufruf stores GetCMD(CommandLine, 1) in Arg1. It then calls EinmalAnsage, which calls GetCMD for the same argument again and compares it with "!" and "!!". Sekunden is set from Arg1 == "!!". That makes two sources for the same decision. The startup code also seems to take Einmal from the parsed Aufruf now, for example when choosing the platform. So I want to drop EinmalAnsage from this file and from its header. I need to grep for any other caller before removing it. Einmal can be derived from values already known: Arg1 == "!" or Sekunden. This keeps "!!" implying Einmal. The derivation only works if Sekunden is assigned first, so that ordering matters.

In CommandLineText the if/else that wraps arguments containing a space in double quotes can become a single conditional expression. The result must stay the same. Tests should check these cases. "!" gives Einmal true and Sekunden false. "!!" gives both true. Any other argument, and no argument at all, gives both false. An argument with a space is quoted, one without is not.